Building the shopping list from the week plan is written out twice, once for the phone page and once for the week shopping list window. Saving a tick also repeats its change notification in two places. Each should exist once so the copies cannot drift apart, with behaviour unchanged.

In `setShoppingTick`, both paths that change anything end the same way. Unticking runs a DELETE, and a tick that writes a row does the same: if `numRowsAffected()` is above zero, the code calls `announce(PlanChanged)` and emits `shoppingTicksChanged(planKey)`. These two calls must always go together. The announce reaches other clients of a server library, and the signal reaches this process's other windows. I want them in one local lambda capturing `this` and `planKey`. A new member function would be too much for something only this method uses. When no row is affected, for example an item that is already ticked, a full list, or a delete that matches nothing, there must still be no notification. The early refusal for a bad plan key or item stays ahead of all of this.

The larger duplication is elsewhere. The phone page's `mergedList` and `WeekShoplistWin::rebuild` both walk `planDishes`, cache each recipe's unscrambled, GBK-decoded source, and call `addDish`. I am moving that loop into one shared helper. The window's summary needs the dish count, so the helper should return it. The window used to skip the query when `last < first`. I still need to check that the helper handles an empty or reversed range the same way. Tests should pin down that ticking or unticking emits `shoppingTicksChanged` exactly once, that a repeat tick emits nothing, and that the merged entries and the dish count match what the old code produced.